orvo-status only accepts options today. Any extra word on the command line is rejected with "unexpected argument", so there is no way to look at just one or two printers or to have the exit status reflect only those. A `--watch` or `--notify` run stopped with Ctrl-C or by a service manager's SIGTERM should count as a clean stop and end with 0, not look like a crash. The tool also ships no bash completion.

Wanted:
- Queue names as positional arguments, filtering every output mode and the exit status.
- Unknown names reported clearly.
- Graceful stop on SIGTERM and SIGINT.
- Bash completion that knows the modes, paths and queue names.

Right now the tool treats any positional argument as an error. The usage tests pin that with a "stray argument" row that expects exit 2 and "unexpected argument 'extra'. Try --help". The help's first line is rewritten to "Usage: orvo-status [options]". Nothing in the tests covers signals or shell completion. I plan to register a "queue" positional argument with the parser. That changes what `--help` prints, and the stray-argument row stops making sense. I will update the usage row to expect "[queue...]". In place of the stray row, I will add one that pins the tail of the exit-status list in `--help`, the lines for 5 and 6, so the help text keeps naming every status.

For named queues, the snapshot will carry the requested names it could not find. `main` reports them as a usage error with exit 2. The message quotes each unknown name in printable form and lists what the printer list does hold, or says it is empty, so a typo is easy to spot. The namedQueues test runs against the normal fixture directory, where Office is ready and Lab has a paper jam. Each row gives the arguments, the exit code, a substring that must appear, one that must not, and the exact stderr or empty. The rows cover:
- "Office" alone gives 0 and no mention of Lab.
- "Lab" alone gives 4.
- `--json` and `--prometheus` also honour the filter.
- An unknown name with a trailing newline shows that the name comes out escaped as \x0a and that Office does not reach stdout.

Text, JSON and Prometheus go through different writers, so testing one mode would not prove the filter holds in the others.

For signals, a stopped `--watch` should leave with status 0 and a normal exit. The stopSignal test starts `--watch`, then reads stdout until a "Lab: " line appears before it sends the signal. That waiting matters: a signal that arrives before the handlers are in place would still kill the process by default, and the test would fail for timing reasons rather than behaviour. Both SIGTERM and SIGINT are data rows. The test needs `<csignal>` for the signal constants, and whether `::kill` comes along with it on every target still needs a look. The help description gains a sentence saying that these stops end with 0.

For completion, I want a bash script whose function knows which options each mode accepts:
- `--count` only after `--watch`.
- `--output` only after `--prometheus`.
- Nothing but `--dir` after `--notify`.

It should also complete directories after `--dir` and files after `--output`, and offer queue names read from the printer list in whichever directory `--dir` named. Offering options the tool would refuse would only lead people into usage errors.

To test the script without an interactive shell, I source it in `bash -c` and set COMP_WORDS and COMP_CWORD myself. `compopt` fails outside a real completion, so a stub function echoes what it was asked, and the test can check that "-o filenames" is requested for paths. Then I print COMPREPLY and compare it line by line. An "@" placeholder in the data stands for the temporary directory, which holds the cfg directory, a "sub" directory and an "sfile" file. Directory-only matching is visible when "@/s" offers just "@/sub" after `--dir` but both entries after `--output`.

The build has to pass the script's path as ORVO_STATUS_COMPLETION, next to ORVO_STATUS_BIN. The three new data-driven slots go into the private slots list beside the existing ones.